When a document's table is the view's own page, the view currently draws its frame and rows only as wide as their content, so the author's text sits in a narrow box. It should span the view's width, as it spans the editor's page.

At present the two places that build frame formats for tables set the item kind, item number and the serialized table, and for cells the serialized cell as well. Nothing tells the layout that the table is the view's page. Because of that, the frame rectangle takes its width from the measured content width. The row paragraph rectangle takes its width from the first line's natural text width, or from the line width when there are several lines. So a short page collapses to the width of its text instead of standing across the view, as the table would in the editor.

I plan to mark both formats with rfpViewPage when t.ViewPage is true. I won't set it to false otherwise, so ordinary tables keep no such property. The layout side can then read the flag. It skips the content width for frames and uses the placed width for rows. I prefer this to widening every table, because pictures wider than the view still need their content width. The test should check that the room's right edge comes within a small spacing of the document page's right edge.